The MIDI clients of the system back end always use names starting with "quillon_darvo", e.g. "quillon_darvo in" and "quillon_darvo thru". On JACK the audio client can now get another name from the command line (--jack-name). The MIDI side ignores that option. Two instances started with different --jack-name values therefore still show identical MIDI client names, and the MIDI clients do not line up with the audio client they belong to. The MIDI client names should begin with the same name as the output's JACK client. The default should stay "quillon_darvo".

Right now every MIDI client name in this back end is a string literal. make_rt_in defaults to "quillon_darvo in". list_ports passes "quillon_darvo out" to make_rt_out and opens a JACK client "quillon_darvo list" when no live JACK input exists. rt_in_open opens the JACK input as "quillon_darvo in". rt_out_open uses "quillon_darvo thru" on both JACK and RtMidi. The audio plug-in is starting to read its client name from QD_JACK_NAME, which main sets from the --jack-name option. So the MIDI names would drift away from the audio client's name the moment someone picks one.

I want one base name in this file, defaulting to "quillon_darvo", with every client built as base plus a space plus a role. That keeps today's names when nothing is set: "quillon_darvo in", "quillon_darvo out", "quillon_darvo list", "quillon_darvo thru". A small helper, client_named(role), returns that string, and I replace each literal with a call to it. The make_rt_in and make_rt_out parameters become const std::string& so they take the built strings directly. The JACK calls get .c_str() of a temporary, which lives until the end of the full expression. That should be enough as long as jack_client_open and jack_midi_in_open / jack_midi_out_open copy the name rather than keep the pointer; I still need to check that the jack_midi_ports wrappers copy it. The port names themselves ("thru", and the port argument in rt_in_open) stay as they are, because only the client part should follow the output's name.

The code itself suggests a different way: read QD_JACK_NAME from the environment here, as the audio plug-in does. I prefer an explicit setter, midi_io_set_client_name, declared in the header. This library is not a plug-in loaded by name, and main already has the parsed options in hand. A setter keeps the dependency visible and avoids hidden getenv calls each time a port opens. main calls it from apply_output_options, right after setting the environment and before any port opens. The header comment states the same requirement: main thread, before any port opens.

Thread safety matters here. client_base is a plain std::string with no lock; api_mutex only guards the system API name. That holds as long as it is written once on the main thread before anything reads it, and the header comment records that rule. Changing it after ports are open would not rename them anyway. rt_in_open with a virtual_client still passes the caller's name straight through, so virtual ports are not affected.

Edge cases: an empty jack_name would produce names like " in". The audio plug-in falls back to kClientName when QD_JACK_NAME is empty. I should check whether command-line parsing always leaves jack_name non-empty (defaulting to "quillon_darvo"); if it does not, the setter should ignore empty strings. Names with spaces or colons may behave oddly on JACK, but the audio client faces the same issue, so I leave that alone.

A test should check that, before the setter is called, each role name is the old literal exactly. After setting "foo", opening or listing should use "foo in", "foo out", "foo list" and "foo thru". Since the behaviour is mostly observable through JACK or ALSA, a unit test of the name building, plus the existing command-line tests for --jack-name parsing, is probably the practical level.